The tool takes no options of its own. A script cannot silence the result box. It cannot get conventional exit codes, because the tool returns 1 for success and 0 for anything else. It cannot stop the index file from being written. `--help` only repeats the short usage text. I want options placed before the file name: `-q`/`--quiet`, `--posix-exit` and `--no-index`, plus unique abbreviations, a fuller help text and `--` to end the options. A name that begins with a dash must still be reachable. One run's options must never carry into the next.

Today `runCommand` treats only a lone `--help`, `-h` or `--version` specially. Help appears as a box holding `kUsageText` with the caption "Bytewarp". Every other argument, dashed or not, is a name, so `-a` or `--help` followed by `/m` simply edits a file of that name. There is nowhere to put a switch that changes how the run behaves. Adding one means scanning a run of options up to the first name, and only then handing the rest to the existing edit and swap logic.

I'll have the scan read options into the `RunState` that `runCommand` already builds fresh on every call. It returns whether to show help, show the version, refuse with the usage text, or run from a given position. Keeping the flags on `RunState` rather than in anything that outlives the call matters because the in-process tests call `runCommand` repeatedly within one process. Exit-code translation belongs at the single exit point, wrapped around the code the command returns: with `--posix-exit`, usage maps to 2, the tool's 1 maps to 0, and anything else maps to 1. To know that usage was shown, `showUsage` has to record it on the state. Quiet mode should suppress only the success boxes in `showResult`, `runSplit` and `runChangeFileSize`. Usage, warnings, errors and a failed swap must still show.

The edge cases follow from this. A name that starts with a dash now looks like an option, so the existing case using `-a` has to put `--` first, and so does the check that `--help` can still be a file name. `-` alone has to stay the filter name. An option after the name is no option, and leads to usage. Help and version still only apply before the name. Help switches to the new `kHelpText` printed plain, so in this file I include the help header, and the help expectation becomes an empty caption with `kHelpText`. That is probably how plain output appears in the in-process box capture.

In this test file I want to pin down two things. The first is the changed help box. The second is the no-leak guarantee: a run with `-q --posix-exit` that succeeds exits 0 with no boxes, and a plain run right after it in the same process exits 1 with one box. The end-to-end option tests cover quiet, no-index, abbreviation and the posix codes path by path.